The perspective, divide, constant-depth and affine rasterizers each carry their own copy of the same screen projection and 12.20 fixed-point constants: half-pixel offsets, the 1.0 value, and bare 1048576.0f literals. These copies have drifted in small ways. The zero-depth error also differs by path: the perspective setup reports its own pair of codes, while the constant-depth setup reports another. I want every rasterizer to project vertices and report a zero-depth vertex the same way, so a fix made in one place applies to all. The screen coordinates, light and fog values must stay bit-for-bit the same.

Today the perspective `Setup` projects each clip vertex through a file-local `ProjectVertex`. It takes the reciprocal of z in double and multiplies x and y by `halfWidth` and `halfHeight` widened to double. It truncates to int32, then adds `halfWidth` minus the local `kHalfPixel`, and subtracts y from `halfHeight` minus `kHalfPixel`. Both sums are done in uint32 so they wrap rather than overflow. Light and fog are scaled by a literal 1048576.0f and truncated. A zero depth, tested with `IsZero`, masks off the sign bit, so it catches -0.0 as well. It returns `kErrPerspectiveFirstVertexDepth` for the first vertex and `kErrPerspectiveLaterVertexDepth` for any later one.

The divide rasterizer has its own `Project` with the same shape, and the constant-depth setup has a float version. None of them shares code, so the half-pixel and 1.0-in-12.20 constants are defined again in the perspective, divide and affine files. That duplication is why the zero-depth codes and small details have come apart. The divide path, for example, rounds the half extents through float first. Its wrapping add and subtract come from the raster helpers, while this file hand-rolls the unsigned casts.

I'll route this file through the shared `ProjectToScreen`, instantiated at double and given a lambda that calls `TruncToInt32`. The precision and the truncation rule stay explicit at the call site rather than buried in a copy. I keep per-path helpers out of the shared layer: the divide path's float-rounded extents probably need their own exact entry point, so parameterizing is better than forcing one variant. The wrap comment moves to the call, because the reason still holds: the clipper keeps vertices in view, and anything else must not be undefined. Light and fog scale by `static_cast<float>(kF1220One)`. That is exactly 1048576.0f, so the results do not change. `kHalfPixel` and `ProjectVertex` go away here. The zero-depth return switches to the shared texture zero-depth pair that the constant-depth setup now uses too. Any caller that compares against the old perspective codes still needs a look.

The edge cases I care about come from the wrap and the zero test. Vertices whose truncated offset plus `halfWidth` exceeds int32 must wrap exactly as before. A -0.0 depth must still be rejected. The first-versus-later split in the error code must survive, since k == 0 decides it. `TruncToInt32` has to see the same double product, so the shared helper must form it in the same order: v.x times the reciprocal times the extent.

A test should project a handful of vertices through the perspective setup and compare x, y, light and fog bit-for-bit against hand-computed 12.20 values. The set should include a negative coordinate, a coordinate large enough to wrap, and fractional light and fog. It should also check that a zero or negative-zero depth on vertex 0 and on a later vertex each returns the matching shared code.